The GUI test run can still read or write the machine's real registry files and auto-start entry. Every run should keep those inside its own temporary data folder, so tests never change a developer's or CI machine's settings or depend on them.

This program's main sets up a QTemporaryDir for its data, writes the whitelist, blacklist and main.ini there, and turns on MessageBox test mode. The registry-backed settings and the auto-start entry, though, still go to wherever the app resolves them by default, probably the user's real locations. The app reads QUORVEL_REGISTRY_HKCU, QUORVEL_REGISTRY_HKLM and QUORVEL_AUTOSTART_DIR for overrides. So I set all three with qputenv, each pointing at a path inside the temporary folder named after the variable. I do this before anything opens those stores, which is why it sits right after the QTemporaryDir is created.

I use environment variables rather than passing paths through AppContext because the platform layer probably reads them on its own. The same loop goes into the Desktop fixture, and IsolateUserFolders sets them next to XDG_CONFIG_HOME, with its comment widened to match. A test should confirm that toggling auto-start changes only files under the temporary folder.